When no node provider is given, ApplianceState sees no nodes at all. activeNodes() returns an empty list and the node of any key is null, so in a normal installation the poller reads nothing and never reports auto-filling. A null bus handler already falls back to the registry's shared handler. A null node provider should behave the same way: it should stand for the registry (FunctionUnitMapper), so the poller reads the registry's active nodes over the registry's bus without extra wiring. The header comment and the tests should describe and pin down this default.

Today ApplianceState keeps an optional m_nodes. Both activeNodes() and nodeOfKey() check it directly and give an empty list or null when it is unset. The bus side is handled differently. Its comment says a null handler stands for the registry's shared handler. So with nothing configured, the state uses the real bus but no nodes, which makes no sense in production. The fix is to let a null provider resolve to FunctionUnitMapper::instance(), which I take to be an INodeProvider. I will put that choice in one private nodeProvider() helper, so activeNodes() and nodeOfKey() cannot drift apart the way two inline fallbacks could. I am also touching the include list and switching to system/errorstate.h. I still need to confirm nothing depends on the old displayederrorpriority.h include.

The same "null means the registry" wording probably fits CoolingEnabledCondition and the rules engine's setNodeProvider. I will update their comments. I will also rename the rules-engine test row "no installation" to "empty registry", because no provider now means the registry, which is empty in that test. Whether the condition code itself already falls back needs a look.

Tests now touch the singleton, so both test fixtures must call FunctionUnitMapper::resetForTesting() in cleanup to stop nodes or a bus leaking between cases. The new ApplianceState test adds one active and one inactive node to the registry. It points the registry's handler at the fake bus and clears both the provider and the handler on the state. It then checks that start() signals auto-filling once, for the active node only, and publishes only that node's value. Finally it unhooks the fake bus from the registry.